Caller-ID popups set to a left or top corner ignore where the work area actually starts. With a taskbar or panel on the left or top, or on a monitor placed left of or above the primary one, the first popup lands at x = 0 or y = 0. It then sits under the panel or on the wrong screen, and every later column follows it. Only the right and bottom corners track the work area today.

All four corners should start at the work area's own edges, and the whole stack should move with it. Popup sizes sent by a page should stay within the work area. Work areas near the limits of int must not wrap.

Today CidResetAtCorner takes the right and bottom edges from the work area but uses 0 for the left and top. The existing test even pins this down under the name ResetUsesScreenZeroForLeftAndTopEdges. For a work area of {60, 30, 1920, 1080}, right-bottom starts at (1538, 878), which is correct. Right-top, however, starts at (1538, 0), left-bottom at (0, 878) and left-top at (0, 0). That is fine only when the work area begins at the origin. A panel on the left or top, or a second monitor at negative or large coordinates, gets popups drawn outside its work area. CidStackNext then steps columns from that wrong start, so the whole stack is off.

The fix is that reset uses work.left and work.top wherever it now uses 0. The stacking must also measure every new column from the work area's own edge, not from screen zero. I prefer this to shifting points after the fact in the manager. The corner arithmetic is the one place that knows which edge each corner belongs to, and keeping it there lets the pure tests cover it without any windows. I rename the reset test so it says what it now checks, and change the expectations to (1538, 30), (60, 878) and (60, 30).

Popup sizes come from page text, so they can be anything: zero, negative, INT_MIN or INT_MAX. I want one clamp that every size passes through. It bounds width and height to the work area's width and height and raises both to at least 1. When no work area is known yet (an empty rect), only an overflow bound applies; I call it kCidMaxSide. The work area's width itself must be computed in 64 bits. A rect running from INT_MIN to INT_MAX would otherwise give a negative width, and a 300 x 300 popup would be wrongly shrunk. With {60, 30, 1920, 1080}, a request of 1861 x 5000 or INT_MAX x INT_MAX should come back as 1860 x 1050.

Overflow inside the stacking matters as well. When checking whether the next column or row fits, expressions like current + size + size can pass INT_MAX for a work area near the far edge. I do those comparisons in 64 bits, or by subtracting from the edge rather than adding to the point.

For tests, I first pull the 26-popup loop into a Sequence(nStartPos, left, top) helper so the existing parameterized case can reuse it. I then add a case that runs all four corners at offsets of (60, 0), (0, 30), (60, 30), (-1920, 0), (1920, 1080) and (0, -200). Each run must equal the origin sequence shifted by the offset, and the 26th popup must wrap back to the first. A near-INT_MAX test uses a 1000 x 1000 area with 400 x 400 popups. It checks that the first four placements are distinct and inside the area, and that the fifth returns to the start. The old test that pinned an unknown corner leaving the points untouched gives way to these. Whether that case still needs its own pinned behaviour is worth a separate look.

Through the manager, I add a case with work {60, 30, 1980, 1070} that creates six popups per corner. It checks the first popup and the sixth, which opens the second column: for example, left-top at (60, 30) and then (442, 30), and right-bottom at (1598, 868) and then (1216, 868). This file also needs climits, set and utility for the new tests.